After an answer is entered, such as a number placed in a cell, a screen reader user hears nothing of the result ("5, Número 5 aceptado"). The window should speak that message after every answer, wherever the focus is, without changing what sighted players see.

Today the window tells the reader about a few changes through Avisar: the cell the cursor moves to, the banner when it appears, a new message. Nothing speaks what follows an answer. The obvious routes are closed. Qt 6.4 cannot raise an announcement event, and Orca 43 does not speak a table cell's new name or description. So I am adding a small widget, Pregonero, declared in this header next to InstalarAccesibilidad. It holds the text through Decir and Texto, and to the accessibility layer it is a notification. Orca speaks a notification each time it appears, whatever has the focus. On screen it is one transparent pixel, so the layout does not change.

The header now needs QWidget. VistaPrincipal creates the widget in its constructor, and the accessible interface installed for it should report the Notification role. A test should confirm that role. It should also confirm that each keyboard answer produces an ObjectShow on the Pregonero carrying the spoken text, in order. A repeated identical text must still be spoken again.